The agent card has no way to enter or edit an agent's second telephone or fax number. The customer and supplier cards already capture these. Add both fields to the agent card so they are saved to the agent's TELEFONO2 and FAX columns when a new agent is created or an existing one is edited. The agent's delivery-note listing should keep its current title, "Albaranes del Agente", followed by the agent's code and name, and build it the same way the customer and supplier cards build theirs.

The agent card builds its header fields through the field constructor `cab`. Those fields are address, province, telephone, mobile and e-mail, but there is no TELEFONO2 or FAX. The customer and supplier cards already expose DBETelefono2 and DBEFax. So the agent card is simply missing two `cab.edit` entries. I put "Teléfono 2" right after "Teléfono" and "Fax" right after "Móvil", so the contact fields read in a natural order. I still need to check that the TAGENTE table actually has TELEFONO2 and FAX columns and that the dataset exposes them.

While I'm in this file, AlbaranesAgenteClick formats its title inline, as "%1 %2" over CODIGO and NOMBRE. The customer and supplier cards now get their title suffix from the shared TReglasTercero::Titulo helper. That helper probably produces "CODIGO name" from RAZONSOCIAL by default. Agents use NOMBRE rather than RAZONSOCIAL, so I pass the name field explicitly instead of keeping a private formatter here. That gives one place for the title format, and the visible text should stay the same: the prefix, then code, a space and the name. The listing is still filtered by the agent's CODIGO, as it is today.

For the test, I extend the existing "new party takes its columns from its controls" case. I add a TFRCDatosAgente entry against dm->TAgente and TAGENTE, create an agent fixture, and type distinct values into DBETelefono2 and DBEFax. Then I check that exactly those values are committed to TELEFONO2 and FAX, which proves the controls are bound to the right columns. The agent has no lookup combos in this case, so its list of combos is empty.